The port list is built in two separate ways today. The library's interfaces have their own code path, and the byte-stream endpoints (tcp:// and serial:) go through a single helper that parses the settings text and appends the local serial devices. That split means each way of reaching the instrument is handled somewhere different. Adding a new one, or naming one on the command line with --link, needs special-case code each time. I want every kind of link to describe itself the same way: its form, whether it claims a text, how a text parses, and where its ports sit in the list.

Right now MakeStreamInterfaces takes the raw ';'-separated endpoints text and splits and trims it itself. It parses each item with ParseStreamEndpoint and pushes a warning prefixed "Link.Endpoints:" for bad ones. It remembers which serial devices were named, then appends the remaining devices from the list it is given. Its result is a vector of _sStreamInterface, a description and a link. So splitting, error reporting, menu order and the serial-device de-duplication are all fused into one function that only knows about stream links. The library side (CDllLink) is wired up some other way.

I'll introduce CStreamLinkKind deriving from the CLinkKind interface in clinkregistry.h. It is parameterised by a prefix and a display form, so tcp:// and serial: become two small subclasses instead of one helper that branches on the endpoint kind. Claims checks whether the trimmed text starts with the prefix. Parse normalises through ParseStreamEndpoint. MakePort fills a _sPortEntry with the endpoint, the description, the link, and an OpenError callback that formats the stream's last error in parentheses. Splitting the settings text and collecting warnings probably move into the registry, which is better than each kind re-implementing them. CDllLinkKind gets the same shape, and its ports go at ppLibrary.

The serial kind also lists ports, at ppDevices. I give it a std::function that returns the devices, so tests can pass a fixed list instead of probing /dev; production would use ListSerialDevices. When it lists, it looks at the ports already gathered and collects the devices of any it claims that parse. It then appends only the devices not already named. This keeps the old de-duplication, but it depends on the configured endpoints already being in the vector when ListPorts runs. The registry must guarantee that order. A device whose "serial:" text fails to parse is silently skipped, as before.

The old InterfaceListFromSettingsAndDevices test goes away along with MakeStreamInterfaces. New tests should pin down several things. Claims must match only its prefix, even with leading blanks. Parse must return the normalised text. The serial kind must skip devices already named, for example one given with ?baud=9600, and keep the rest in the given order. The descriptions should be unchanged, such as "(serial, 115200 baud)". The warnings for bad entries need checking again wherever the registry now reports them.